When a texture is removed, for example from a right-click menu on the texture it was hovering, the Texture cell in the browser page can keep showing it, and the Object cell does not update when the document previews a texture for the selection. The cells should drop a texture as soon as it goes away and redraw the object texture whenever it changes, so they never show stale or removed textures.

Right now the UI hook set lets the selection code ask the browser page to pause or resume animation, to show a texture in the Texture cell, and to report panel count and state. Nothing lets it tell the cells that a texture is gone. ForgetTexture clears the selection's objectTexture, current and hover pointers, but the page keeps its own shownTexture. After a right click on a hovered texture leads to its removal, that pointer still names the removed texture. The Object cell also has no path to redraw when the document sets objectTexture through ShowPreviewTexture.

I'll add two hooks to the browser page. One refreshes the Object cell. The other takes the texture being removed, where null means all of them. It clears shownTexture and refreshes the Texture cell when the pointer matches or the argument is null, and it refreshes the Object cell in both cases. Routing this through hooks keeps the same pattern as showTextureCell, so selection code does not depend on the page directly. Both functions do nothing when gPage is null, and InstallTextureBrowser and RemoveTextureBrowser must set and clear the new hooks next to the others. A test should cover three things. Removing the shown texture, or passing null, empties the Texture cell. Removing some other texture leaves it alone. After RemoveTextureBrowser, ForgetTexture makes no call into the page.